The benchmark always builds or loads the volume database when it starts, even when only variants that never open it are selected. That wastes time and clutters stderr for those runs. Do this work only when a variant that uses the database is chosen.

Right now main() always prints "volume database: " and calls VolumeData::cached with the cache directory, KARSODEL_SOURCE_DIR, divisor() and today's date. The directory comes from BENCH_VOLUME_CACHE, falling back to the application directory. It does this before it looks at which variants were chosen. Generating or loading that file can be costly. As far as I can tell, only the nostats, stats and empty variants open it, so runs that select other variants pay that cost for nothing.

I'll declare generated as an empty QString and guard the call and both fprintf lines with chosen("nostats") || chosen("stats") || chosen("empty"). A comment will say why. The risk is the variant list getting out of step with the guard. I still need to check that every later use of generated sits inside those three variants' branches, so that nothing receives an empty path. A test should pin down that running only other variants never creates the cache file and prints no "volume database:" line, while choosing any one of the three still produces the file.